The calculator windows (loan, saving, tax, education savings, foreign-currency deposit) each repeat the same first-show handling, field-grid building and button-row setup. Every copy has to be fixed on its own, and the copies drift apart. Each window should share this common behaviour, and what users see should stay the same.

Today TLoanCalcFm derives straight from TParentFm. Like its siblings, it overrides showEvent and keeps its own shown_ flag so that FormShow fills in the defaults only on the first show. Its constructor defines local label and edit lambdas that put right-aligned captions in column 0 and line edits in column 1. It also builds the combo and the 计算/关闭 row by hand. The other calculators probably carry near-copies of the same code. I'm pulling this into a TCalcFm base in calc_widgets.h, which already holds the shared CalcUi helpers. The base owns showEvent and shown_, and FormShow becomes a pure virtual that each form overrides. I chose a base class over a free helper because the first-show state has to live on the form.

The loan header then includes calc_widgets.h in place of parent_form.h and calc_sheets.h. Both of those still come in through calc_widgets.h. The header drops its showEvent declaration and its flag but keeps eventFilter. The constructor passes its title and size to TCalcFm and builds its fields through CalcUi::FieldGrid. A test should pin down that defaults fill once on the first show and not again on a later one. It should also check that the object names edLoanSum, cbPayRate, Bcalc and Bclose still resolve.